When the amount box refuses an input, its message and title are always in Italian, even when the program runs in German. The refusal should follow the program's language, as the fixed texts already do, so a German operator reads "Betrag" and a German message.

Today MaskValuta::Rifiuta builds its message from hard-coded Italian. For an input that is too large it says the amount cannot exceed the formatted maximum, otherwise it says the typed text is not an amount. The title is "Importo". Nothing here looks at gblLingua. The string table already holds texts in both languages, and it now also holds the messages from 120 on, with %1 placeholders. So I take the two messages and the title from there through TestoInLingua, numbers 124, 125 and 126, rather than branching on the language in this file. The date picker gets the same treatment with 122 and 123.

The maximum is still formatted with FormatoValuta(kImportoMassimo, kEuro), so its separators stay the same in both languages. The typed text goes in as a value, and TestoInLingua fills the placeholders in one pass, so a "%2" the operator types is probably left as it is. I need to include core/lingua.h. The test should set gblLingua to Italian and to German and check the exact prompt and title for a malformed amount and for one that is too large. It should also check that the earlier value, 1350, survives, and restore the language afterwards.